When a clerk tries to release a seat on an order that the release rules do not allow, the server refuses, but the error message does not say which rule refused or why. Support staff and clerks cannot tell a wrong-sale-point refusal from a wrong-kind-of-order refusal. Each refusal should name its rule and describe the order (number, source, state) and the reason.

ReleaseSeat already refuses orders that belong to another sale point and orders whose source and state admit no release, and the neighbouring tests confirm that such refusals leave the file unchanged. What I want now is for the ServerError text to carry the rule's name, in the form "rule 'released-by-its-sale-point': …" and "rule 'release-of-this-kind': …", followed by the order number with its source and state. That way the message explains itself without anyone needing to look up the order. The rule names probably already exist as identifiers in the rule checks, so the server side should reuse them when building the error rather than write separate wording at each call site. That server-side code still needs a look.

The test I'm adding pins down the exact strings for three cases. The first is an order locked by street_, which has source '1' and state 'N' and is not of sale point 'BO001'. The second is 01000001, with source '1' and state 'B'. The third is 0100000G, with source '3' and state 'N'. Each case records "<no refusal>" if nothing is thrown, so a missing refusal shows up as a mismatch rather than a crash. Each case also checks that nothing changed after the refusal, using Snap and ExpectUnchanged.